Status-bar prompts for menu commands now need their own strings where they differ from the tool tip, kept in a new string area. The lookup only knows its fixed set of areas, so a new area's entries would never be found. Other code, such as duplicate-id checks or listings, also needs to walk every area in the same order the lookup searches them.

Today `find` builds a local `std::array` of ten area spans on every call, from `modelStrings()` through `printStrings()`, and scans them in order until an entry's id matches. That list lives only inside the anonymous namespace, so nothing outside `find` can see which areas exist or in what order. Adding `lineStrings()` there alone would work for `text`, but any test or tool that wants to check every area would have to copy the list and could drift from it.

So I'm moving the list into a public `allAreas()`, declared in the header with a comment that it gives the lookup order. It returns a span over a function-local static array, so the array is built once and the returned span stays valid. I'm appending `lineStrings()` last, so on a duplicate id an entry in an earlier area still wins. `find` then loops over `allAreas()`. `lineStrings()` itself must be defined elsewhere. A test should look up an id from the new area and assert that ids are unique across `allAreas()`.